The stage-race test does not build against the results API as it now stands. Stage result functions return a whole result list, not a bare list of rows, and a row no longer holds its own participant line. The test should check the ranked start numbers against this new form.

The test `TotalsKeepHoursAndOrderFinishersThenDnfThenDns` stores the output of `results::EtappenErgebnisseErstellen` in a `QList<results::ResultRow>`. It reads each row's `teilnehmerzeile` directly to get the start number. Elsewhere the results code now passes `results::ResultList` around. Callers reach the participant line through `list.teilnehmerzeile(row)` and the performance through `list.leistung(row)`, and they iterate over `list.rows`. The team scoring, certificate, quick-search and benchmark code already use that form. So this test probably no longer compiles, and it has to follow suit.

I keep the result as a `ResultList`, loop over its `rows`, and resolve each row's line through the list. I do not pull the rows out into a separate list, because a row alone can no longer give its participant line. What the test checks stays the same. The gesamt total "27:00:01,5" for start number 5 keeps its hours. The ranking holds only finishers, in the order "1", "5", with the total of more than a day placed after the shorter one.